In the inside loop, every stripping-factor Jacobian column of a column whose energy rows are the plain stage balances reruns the full energy-balance evaluation. It should be able to form those energy rows as changes from the Jacobian's base pass instead. That saves work on every Jacobian, and the built Jacobian must still match the full passes' forward difference.

Today the stage enthalpy pass does two things inline. It inverts the base K-value model into a new stage temperature, bounded by the largest allowed fall and by the engine's lower and upper limits. It also takes each stage's ideal-gas enthalpy as a second-order change from the held base (CP0 dT plus the CP1 − CP0 slope term) when the stage lies within kHeldSpan. A separate routine that builds energy rows as changes from the base pass needs both results. If it copies that arithmetic, it can drift from what the pass does, and then the Jacobian no longer agrees with full passes.

So in this header I declare two entry points. stage_temperature_from_base_k returns t_old where the model cannot be inverted. held_ideal_gas_changes fills dh per stage and component, and returns false when no base of matching nstg and nc is held or any stage falls outside the span, so the caller drops back to the full pass. The implementations should be thin wrappers over the inline helpers that the enthalpy pass itself calls. The test should cover columns with partial and total condensers and side draws, and check the built Jacobian against the full passes' forward difference.